Tests using the server harness cannot observe a server that half-closes a connection. Peer::Connected reports a peer as gone, and Receive stops, based only on the local socket state. Tests also cannot inspect which unauthenticated connections are awaiting login and their deadlines. Half-close and closed should be reported distinctly, and pending logins should be visible to tests.

Today Peer::Connected returns true while connection_ exists and connection_->IsConnected() holds. Receive loops until a message arrives, the deadline passes, or Connected() turns false. That ties two questions to one local socket state: whether the server still accepts our traffic, and whether more data can arrive. A server that only shuts down its sending side has not closed the connection, but it will send nothing more. I want Connected to follow the far end's actual close, so it becomes connection_ && !far_->Closed(). Receive should stop waiting once far_->WriteEnded() is true, because no further messages can come after that point. The header comment on Connected needs to say that a half-closed connection still counts as connected.

ServerHarness also has no way to expose pending_. I'm adding a non-const Pending() that returns the PendingLogins. Tests can then read login deadlines, and possibly adjust them. Tests should pin down a few cases. After a server half-close, Receive returns nullopt promptly while Connected stays true. After a full close, Connected goes false. Pending() should list a fresh connection that has not logged in.